The preview shading passes read their switches (background, fog, drawing shaders, drawing type, light distribution, gamma and the rest) from the main options panel's widgets. They reach into list selections and checkbox flag arrays on `gInterface`. So the shading code and its tests depend on UI widget layout and have to poke widget internals just to flip a setting. The settings should live in a plain state object that the shading code and tests can read and write directly. The panel should only present them. The preview pass tests need to keep exercising the same behaviour through that plain state.

Today the preview pass tests set state by writing into widgets. They write `gInterface.enableBackground.flags[0]`, `gInterface.enableDrawingShaders.flags[0]` and `gInterface.drawingType.selected`. They include `shading/interface_settings.h` to get at them. The shading pass itself reads through accessors such as `gInterface.BackgroundOn()` and `DrawingType()`, and those sit on top of the same widgets. The problem is the coupling. A test of pixel shading has to know that a checkbox stores its state in element zero of a flags array. The shading module is also tied to the panel's widget types.

I am moving these values into a plain `gShadingSettings` object from a new `shading/shading_settings.h`. It has plain members such as `backgroundOn`, `drawingShadersOn`, `fogOn` and `drawingType`, and it keeps the same accessor names for readers. The pass setup can then simply swap `gInterface` for `gShadingSettings` and keep its range checks on drawing type and blend. The panel file takes over building its own lists and windows, including the drawing-type and light-distribution rows and the fog, turbidity and gamma windows. It no longer hosts the shading state. I could keep the accessors on `gInterface` and only hide the flags behind setters. That would still leave shading depending on UI code, so I prefer a separate state object. Other callers of `gInterface` shading accessors and `ResetShadingSettings` probably exist elsewhere and still need a look. The pictures test, for one, moves to `gShadingSettings.Reset()`.

In this test file the edits are mechanical. I swap the include. TearDown resets `backgroundOn` and `drawingShadersOn` to zero. Each test sets the plain fields where it used to poke widgets. Any test that changes `drawingType` puts it back to `kDrawingStandard` afterwards, so state does not leak between tests. The drawing-type sweep still runs every type from 0 up to but not including 7 at each image size, including 1×1 and 833×831. The background loop still assigns a bool into the field.

The tests should pin down that behaviour is unchanged. Empty buffers give black, or the background when it is enabled. Drawing type 2 on a flat wall at depth 40000 gives mid-grey 127 in all three channels. The drawing line ramp meets white at 254 without a step. Samples stay inside the buffer for every size and type. The expected values stay as they are, so any difference shows up as a failure rather than a silent change.